In the hand-served end-to-end fixture, waits on child processes can hang indefinitely. Both waiting for the first client and reaping the killed service are unbounded, so a wedged child stalls the whole test run instead of failing with a message that says which process got stuck.

Today HandServed calls first.wait() on the first client process and, in its destructor, service_.wait() after service_.kill() succeeds. Neither call has a bound. If a child never exits, the test binary blocks with no hint of which process is at fault. I want both sites to go through a shared helper on e2e::Sandbox that takes the process and a label, "the first client" or "the killed service". It probably bounds the wait and reports the label when it gives up. Putting this on the sandbox, not patching each call site, lets other fixtures reuse it. That helper and any similar call sites elsewhere still need checking.

The constructor must still see the exit status, since a nonzero one sets error_ with the status number. The destructor still ignores the result. One edge case: the destructor must not throw. A test should pin down that a child that never exits produces a labelled failure rather than a hang.